The manual audio device used by our tests describes each fake device with a struct called ManualDeviceSpec. Its fixtures override a virtual Specs(), and the device type offers SetSpec. "Spec" reads like a test specification or a requirements document. In test files full of TEST_F cases that is easy to misread. The struct is really the set of properties a fake device presents: name, channel counts, rate, buffer size, latencies and whether opening fails. I want it and everything around it to be called a profile instead, ManualDeviceProfile, across the helper and every test that uses it. Behaviour must not change.

Today the testing helper declares a struct ManualDeviceSpec, described as "what a manual test device offers". It holds the device name, numInputs and numOutputs, sampleRate, bufferSize, input and output latencies, failOnOpen and openError. ManualAudioDevice keeps its own copy in a member named spec. That copy is not read-only: SetLatencies, SetSampleRate and SetBufferSize write into it, and open() reads failOnOpen, openError and the channel counts from it. ManualAudioDeviceType keeps a vector named specs. It builds getDeviceNames from that vector and matches createDevice against it by name. It also has a SetSpec that the lost-device tests use to make a device come back with a different rate.

Nothing here is broken. The problem is the word. In test code, "spec" most naturally means a test specification. A fixture method called Specs() sitting among TEST_F bodies reads as if it lists test cases, not device properties. The object is really a description of how a fake device presents itself, and parts of it can be changed at run time. "Profile" says that better.

I could add a using-alias so both names work and migrate slowly. That would leave two names for one thing in a small, self-contained test helper, and every caller is in this repository anyway. So I will do a straight rename in one go. The struct becomes ManualDeviceProfile. The device member becomes profile and its constructor parameter becomes profileToUse. The type's vector becomes profiles. SetSpec becomes SetProfile. The fixtures' virtual Specs() becomes Profiles(). Local variables named spec in the fixtures become profile too, so that reading SetAvailable or the changed-device fixture does not mix the two words. Names that already say what they hold, such as large, second, failing and otherDefault, stay as they are.

The risky part is the virtual method. MainAudioTests and AudioDeviceTests declare it, and ChangedDeviceTests, FailingHostTests, NoInputDeviceTests, ClockTests, TwoDeviceTests and FailingDeviceTests override it. Every override is marked override, so an override I miss will fail to compile rather than silently fall back to the base profile. That is reassuring. The SetUp bodies that pass the result to the ManualAudioDeviceType constructor must call the new name as well. SetAvailable takes Profiles().front(), changes failOnOpen and sampleRate, and hands the result to SetProfile, so that whole chain moves together. The assertions that compare an error against a default-constructed struct's openError simply switch to the new type and keep comparing the same default text.

Beyond this file, I need to cover the helper header and its source: the struct, the device constructor, the inline setters and getters, the type constructor, getDeviceNames and createDevice. The other test file's fixtures and the test that builds a second AudioDevice from an explicit vector also need updating. The header declaration of SetSpec and the type's member are probably there too and need a look. After that I will search for any leftover "Spec" or "spec" in comments or names across the testing code, so the old term does not linger.

No behaviour changes, so no new test is needed. What has to hold is that the existing suites compile and pass as they did before. That covers the host status text, the open-failure notice, the lost-device recovery through SetProfile, and the remembered device name in the user settings. Those tests already pin the device properties end to end. If they pass unchanged, the rename is complete.